When the main viewer window is narrowed, some of the toolbar buttons along the top are pushed behind an overflow/extension button and are no longer visible. Users then have to notice the chevron and open it to reach commands such as Print or Help. Screen reader users are also affected, because hidden buttons are not where they expect them to be. At any window width, including half the starting width, every toolbar button should remain visible inside the window. Each button should also keep its text as its accessible name.

Today frmPX_Main builds its toolbar with addToolBar("Toolbar1") and gives it the object name Toolbar1. The buttons are added as plain text actions whose data carries a key. A standard QToolBar lays everything out on a single line, and when the line is too short it moves the remaining actions into an extension popup. That is the root cause. A narrow window does not shrink or wrap the buttons, it hides them, so the visible set depends on the width.

I plan to replace the QToolBar with a toolbar widget that wraps its buttons onto extra rows, called WrappingToolBar. It goes into the central grid layout in row 0, above the chart. Chart1 and the centred lblMSG overlay move to row 1, which gets the stretch. I considered keeping QMainWindow's toolbar area and only tuning the extension behaviour, but the toolbar area still assumes one line per toolbar. Placing the widget inside the central layout lets its height grow with the number of rows. I am keeping the object name Toolbar1 and the addAction API so that buildMenusAndToolbar and toolbarButtons_ barely change.

In this test file, startState currently looks the toolbar up as a QToolBar, so it has to look it up as a WrappingToolBar instead, and the QToolBar include goes away. I will add a data-driven test with two rows: the default start size, and a width of 512, which is half as wide. After the window is exposed, the test checks that the toolbar's rectangle lies inside the window. It also checks that for every action, widgetForAction returns a button that is visible and lies inside the toolbar's rect. Separators are included in that check because they are actions too, so the toolbar must give them a widget as well.

For every non-separator action, the test compares the accessible Name of the button against the action text. A wrapping layout that shrinks buttons to icons or elides their labels would fail this check, and so would one that sets no name at all. The check depends on widgetForAction existing on the new toolbar and on each button exposing the action text through QAccessible, so the implementation has to provide both.